GravityGraphView keeps its static background layer in a cached pixmap, with its own hand-rolled logic for validity, device pixel ratio and size. That logic is easy to get subtly wrong and is likely duplicated elsewhere. The view should use the shared cached-layer mechanism while drawing exactly as before.

Today `layer()` checks three things before reusing the cached pixmap: `m_layerValid`, whether the pixmap's `devicePixelRatio()` still equals `devicePixelRatioF()`, and whether its `deviceIndependentSize()` still equals the widget size. If any of these fails, it rebuilds the pixmap at the scaled size, fills it transparent, calls `paintLayer` and marks it valid. `invalidateLayer()` clears the flag and calls `update()`. All of this sits in two mutable members, and it is the same pattern any widget with a static backdrop needs. So I am replacing it with a `CachedLayer` from display/cached_layer.h. It takes the widget and a painting callback, and the header swaps the two members for one mutable `CachedLayer`.

`invalidateLayer()` then calls `m_layer.invalidate()` and `layer()` forwards to `m_layer.picture(*this, …)`. I still need to confirm that `CachedLayer` matches the old checks: a ratio change or a resize triggers a rebuild, the pixmap starts transparent, and a reference to the cached pixmap stays valid for the caller.

Tests should cover four cases. A second call must not repaint. Invalidating, resizing or changing the pixel ratio must rebuild the pixmap, and the rebuilt pixmap must have the new size and ratio.